The multi-frequency record browser's internal assertions, and the check in the wave builder that each component really is a multi-frequency record, are worded with nullptr. When one fails, the user sees a condition text that does not match the wording the rest of the project uses for these faults. They should read "DlgMFreqProps != NULL" and "mFreqBrowseRecord != NULL". Add tests that hold those texts in place.

Today TMFreqRecordBrowser::ReadEdit and ClearEdit assert DlgMFreqProps != nullptr. In TUnitWave::MakeMFreq, each record is dynamic_cast to TMFreqBrowseRecord and guarded with QB_CHECK(mFreqBrowseRecord != nullptr), which returns early on failure. These macros probably stringify their argument, so what the user or the fatal handler sees is the source text itself. That means the fix lies in how the conditions are written. I could add a message override or special text mapping, but that is more machinery than this needs. Writing NULL keeps the condition and the shown text the same. I add a comment in each file so nobody "modernises" it back to nullptr, and I include <cstddef> so NULL is defined without relying on transitive includes.

The test pins both paths. For the fatal one, ThrowOnFatalAssertion turns the failure into a FatalAssertion. I call CopyRecord on a TMFreqProps that was never attached to a dialog, which presumably reaches ReadEdit, and check that the condition equals "DlgMFreqProps != NULL". For the soft one, I give the browser a foreign TBrowseRecord subclass and run MakeMFreq under a RecordingMessageService. I expect one "Assertion failed" message whose text contains the quoted condition, and GetValues() still 0, which shows the early return left no wave behind. ThrowOnFatalAssertion is scoped to a block so it doesn't affect the second part.